The JSON payload writer's converter factory still has read-side hooks and settings: a reference solver, plus proxy and blob-loading flags. These are only meaningful when bodies are read, and the writer never uses them. Keep only what writing needs, so users aren't misled into configuring them. Also, serializing a collection item before starting the collection should fail with a clear error instead of writing a malformed body.

Today TRestJsonConverterFactory holds an IRestReferenceSolver pointer, and the interface itself is declared next to the factory. It also carries FForceProxyLoading, FForceBlobLoading, FProxyControllerOnReferences, FIgnoreProxies and FIgnoreBlobProxies. The solver interface says it is for when bodies are read. The writer-side converter state has a reference map from int to TObject*, which probably served that solving. I am dropping the interface, the solver field, the five flags and FReferenceMap rather than documenting them as unused. Leaving them around would suggest reading is supported. I keep FExpander, FExpandLevel, FSerializeBlobReferences (now with a comment about "@rest.proxy" URLs) and FBaseUrl. Any remaining references to the removed members elsewhere in the project still need a look so it compiles.

Separately, TJsonEntityCollectionWriter::SerializeItem doesn't check FStarted. I'll make it throw a new ECollectionNotStarted with a message telling the caller to call Start first. The test extends the finish-without-start case. It checks the exact error text for SerializeItem, then checks that Finish still leaves the body empty.